Drawables have no way to keep GL objects (buffers, textures and the like) in the context of the view they are drawing into. Each view has its own context, and Qt can replace a widget's context when it moves to another window. A drawable needs per-view storage for such objects. Those objects must be freed when the view closes or its context goes away, so they neither leak nor outlive their context.

Right now draw_frame only checks the size, then pushes GL attribute state and draws the draw_list. A drawable does not know which view it is being drawn into. It could cache GL objects in itself, but the same drawable can sit in several views, each with its own context, so that cache would be wrong. I'll make the view own the storage, keyed by the drawable's address. Then each view keeps its own copy in its own context. A thread_local pointer set for the length of draw_frame lets a drawable ask which view is currently drawing. An RAII guard that restores the previous value keeps this correct for nested or re-entrant frames and for early returns.

Replacing a resource has to release the old one first. A linear vector of pairs is enough, because a view holds few drawables. Teardown has two paths. release_resources calls release() and needs the context current. forget_resources only clears the entries, for when the context is already gone. The owners have to call these at the right moments. In the Qt widget that means the destructor, initializeGL, and the aboutToBeDestroyed signal. In the headless view it means close, which forgets when it cannot make the context current. Tests should check that current() is null outside draw_frame and set inside it. They should also check that set_resource on an existing owner releases the old resource, and that release_resources releases each resource once.